Picture decoding and encoding fail with only a bare yes or no today. A caller cannot tell a truncated file from an unknown format, a damaged header, or one that exceeds the pixel limits. Each failure should carry its reason so callers can report it and react to it.

Right now DimensionsAllowed answers a single bool: both sides must be between 1 and kMaxImageSide, and the product at most kMaxImagePixels. The BMP ParseHeader collapses a zero side and an oversized picture into the same false, along with bad magic and short data. Since the decoders are moving to PictureResult and PictureOr, the size check needs to say why it refuses. I am keeping DimensionsAllowed as the predicate and adding a helper next to it that returns PictureError::kDamagedHeader when a side is 0, kOverPixelLimit when DimensionsAllowed otherwise rejects the size, and Done when it passes. This keeps every decoder from repeating that split, so I put the declaration here and include picture_error.h.

A negative BMP width stays the caller's concern and counts as damaged. The GIF, JPEG and TIFF decoders probably want the helper too, but that needs a check. Tests should cover each case: a side of 0 gives kDamagedHeader, a side or area past the limits gives kOverPixelLimit, and a size exactly at the limits succeeds.